The plotting code mixes two pointer and reference styles. Some declarations put the `&` or `*` next to the name (`const TPixelRect &area`), and the newer code puts it next to the type. Declarations also wrap at a narrower width than the rest of the project, and trivial one-statement functions take up four lines each. This makes diffs noisy and the headers harder to scan. I want the plot geometry header and the files around it to follow one consistent style: markers bound to the type, a wider line width, and short bodies on one line. Behaviour must not change at all.

Today this header declares its functions with the reference marker attached to the parameter name. Examples are `ComputeExtents(const TLineList &curves)`, `FloatToPixel(const TExtents &extents, const TPixelRect &area, bool xOnTop, const TFloatPoint &p)` and the defaulted `operator==(const TPixelRect &) const`. Several declarations also wrap earlier than a wider column would need: `BitmapLayout` and `LegendCorner`. The implementation files follow the same pattern. Helpers like `toPixel`, `RoundEven`, `RoundAwayFromZero`, `toQRect`, `outlineRect` and `general5` each spread a single return statement over four lines.

Nothing is broken. The problem is consistency. The layout follows from a formatter setting that binds markers to the right and uses a short column limit. The rest of the project probably wants the marker next to the type and a wider limit, roughly 120 columns judging by the longest lines after reflow. So I treat this as a whole-file reformat under the new style, not as hand edits. The header's declarations must match the definitions in the geometry source, the legend box and the drawing code, so all of them move together.

I could touch only the lines I happen to be editing and leave the rest for later. That would keep the mixed style going for a long time and would scatter whitespace churn through future functional changes. Doing it in one pass keeps the churn in one place that reviewers can skim, and `git blame` can skip it. The formatter settings themselves probably need updating to match, so that a later format run does not undo this. That still needs a look.

Reflowing is where care is needed. `BitmapLayout` now fits on one line. `LegendCorner` still does not, so its last parameter `int inset` wraps with the continuation aligned under the opening parenthesis. `ScreenLayout` keeps its break, with only the marker moving. Comments must stay exactly as they are, including the ones on ranges and ticks, since they document behaviour. The `= default` comparison only changes spacing inside the parameter. In the sources, conditions that now fit on one line, like the one in `TLegendBox::DisplayText`, get joined, while longer calls such as the `std::clamp` in `mousePressEvent` keep their wrap.

Other places are affected too. `const char *` inside `std::array` template arguments in `expandFamily` becomes `const char*`. Unnamed event parameters such as `QPaintEvent *` become `QPaintEvent*`. Range-for declarations like `const TLine &line` change the same way. Every file the formatter covers in this area should be reformatted in the same pass, so the header and its implementations are never out of step.

No test should notice any of this: the compiled output should not change. What matters is that the project still builds cleanly, with no signature drifting between declaration and definition, and that the existing tests for extents, ticks, zooming, legend placement and unit expansion still pass. A check worth keeping is that running the formatter again over these files produces no further changes. That shows the reformat is complete and matches the configured style.